The settings block's layout is hard-coded as bare numbers in many places: profile at byte 10, macro units at 11, the effect list at 12 with 32 entries. Give the layout one authoritative definition that the lighting, link, transfer and simulator code and the tests all read from, so these offsets cannot drift apart.

The effect list constants in this lighting header spell the offset out as 12 and the size as 32. Their comment even says "bytes 12..43 of the settings block". The link header has its own kSettingsBlockSize of 44 and the SettingsBlock alias. The transfer code indexes settings[10] directly, and the tests use 10, 11 and 12 or sim::kSettings* names. Nothing ties these together, so a layout change would have to be found by hand in every spot.

I'll move the block size and its field positions into one shared settings_block header. Here, kEffectListOffset and kEffectListSize become aliases of settings_field::kEffects and settings_field::kEffectCount, and I keep their names so existing callers don't change. The sizes have to stay consistent: 12 + 32 = 44, so the effect list should still end exactly at the end of the block. A static_assert or a test should pin that down. It should also pin the profile at byte 10 and macro units at byte 11 against the simulator's factory memory. Callers of the link header that relied on SettingsBlock probably still get it through the new include, but that needs a check.